The check "do these two names match, ignoring ASCII case" is written out several times. The SQL translator and parser have their own copy, the web request and response code each have a private one, and the data module uses yet another name-matching helper. The translator's routines for quoting identifiers and text are private to it, so other code cannot reuse them. The time-history integrity code builds its SELECT, DELETE and UPDATE statements by pasting key values into the SQL text, and it brackets the field name in only one of them. There should be one shared, locale-free comparison and a public quoting routine. These integrity statements should pass their key values as parameters and bracket the field name every time.

In the translator today, name lookups go through sql::EqualsNoCase: fields, sources by ref or by table, star qualifiers, result names in GROUP BY and ORDER BY, and the duplicate-alias check. Identifiers are quoted by a QuoteName in the anonymous namespace, which wraps the name in double quotes and doubles any embedded double quote. Beside it sits a QuoteText that does the same with single quotes. The web request and response files each carry their own EqualsNoCase; the response one lowers ASCII inline, and the request one does it through a separate AsciiLower helper. The data module uses engine::SameName for the same job. These copies probably behave the same, but there are three or four of them, and nothing keeps them from drifting apart.

The root cause is that no core-level home exists for ASCII case folding, so each layer grew its own copy. I'll move the comparison into a core text-case header. Every one of these call sites then includes that header and calls the single function. That includes the parser's reserved-word check, the ".DAT" suffix strip, keyword matching and parameter de-duplication, as well as the web header lookups, the Content-Length skip and the HTTPS detection. The function stays strictly ASCII. Bytes outside A–Z are compared as they are, so no locale can change which table or header matches. Changing that would quietly alter name resolution.

For quoting, I'll pull the two private helpers out of the anonymous namespace. They become one routine that takes the quote character, plus a thin identifier wrapper that passes the double quote. I'm not keeping two near-identical loops, because the only difference between them was the quote character. Making them public lets code outside the translator quote a name exactly the way the translator does. The two functions will sit after the anonymous namespace, so their declarations need to go in the translator's header. I also still need to check how the remaining text-literal call sites in this file pass the quote. They must either give the single quote explicitly or get it through a default argument.

The same pass fixes the time-history integrity code in the data module. It currently concatenates the output of SqlLiteral into SELECT, DELETE and UPDATE statements, and only the SELECT wraps hist_field in brackets. I'll switch all three to named parameters set with Value::Text, and bracket the field name in every statement. That way a key containing a quote, or a field name that needs brackets, behaves the same in the check, the delete and the cascade update. The field-change handler's name test moves to the shared comparison as well.

Edge cases for the quoting routine: an empty name still yields a pair of quotes. A name made only of quote characters has every one doubled. A different quote character inside the text is left alone. For the comparison, strings of different lengths never match, whatever their bytes. For the UPDATE, the new and old keys are separate parameters, so an unchanged key is still caught by the early return before any SQL runs.

Tests should pin down the following. The identifier quoter turns a name with an embedded double quote into a doubled one, and text quoting with a single quote does the same for apostrophes. The comparison matches mixed-case ASCII, rejects strings of different lengths, and treats non-ASCII bytes that differ in case as different. The translator still resolves table aliases and ORDER BY result names regardless of case. A time-history key containing an apostrophe can be found, deleted and renamed.